The factory's getActiveSpreadsheet refuses every call. When the active document is a spreadsheet, it passes the kind test and then throws "getActiveSpreadsheet: not implemented". Spreadsheets in the test host are placeholders with no content, so nothing real could be wrapped anyway. I want getActiveSpreadsheet to hand back a working spreadsheet wrapper around the active spreadsheet model. The test host should be able to open a real spreadsheet document, and it should still report its kind correctly. This opens the library to spreadsheet automation, which today stops dead at the first call.

Right now getActiveSpreadsheet runs modelRequiring with SPREADSHEET_DOCUMENT, which raises the missing-kind error for non-spreadsheets. It then throws "not implemented" unconditionally. The kind-test table in FactoryTest encodes this as sheetOk for the Spreadsheet row. The only way the tests produce a spreadsheet is openPlaceholderDocument(PlaceholderKind::Spreadsheet), a model that only answers supportsService. No wrapper could do anything useful with that, so a real spreadsheet model in the host has to come first.

The host gains a function that builds a spreadsheet model and its controller and shows them in a new current frame, the way openTextDocument does for text. The Spreadsheet placeholder kind then has no remaining purpose, so I drop it from the enum and the switch. A placeholder and a real document answering to the same service name would only confuse the tests. On the factory side, getActiveSpreadsheet returns detail::createSpreadsheet over the checked model, mirroring how getActiveDocument uses detail::createDocument. Presentation and drawing keep their plain refusal, and the comment explaining that refusal has to narrow to just those two. I considered keeping a thin wrapper and leaving the placeholder in place, but a wrapper over a contentless model is exactly the "something hollow" the existing comment warns against.

In this test file, open(Active::Spreadsheet) switches to the real spreadsheet opener. The Spreadsheet row expects an empty string for the spreadsheet column, and the table comment now says text documents and spreadsheets are both wrapped. For an empty expectation the loop should check something stronger than non-null. getuno() on the returned wrapper must be the same object as getActiveUnoModel(), which pins that the wrapper is built over the active model and not over a fresh or different one. The other rows still expect SHEET_MISSING, including Presentation, Drawing and the cases with no service info or an empty frame. That confirms the kind test still guards the new path.

The desktop test that lists placeholder kinds loses its spreadsheet entry. It should instead open the real spreadsheet and check two things: it becomes the current model, and it supports exactly the spreadsheet service name and none of the others. Call sites elsewhere that still use PlaceholderKind::Spreadsheet need a look, since they will stop compiling.